The fresh-page GUI test is meant to show how many rows get computed when Prior is pressed right after Right, before the background work has had time to go far. Today it waits for Right's rows to be drawn before sending Prior, so the background keeps running in the meantime and the count it records for Prior is inflated. The test should press both keys back to back, then read the drawn rows each one requested.

Right now the helper lambda `rows_drawn_after` notes how long the stderr log is, sends one key, and polls until "requested rows drawn N computed" shows up after that point, returning N. The test calls it for "Right", expects more than 100, then calls it for "Prior" and stores that result in `*computed`. Because the Prior call only starts after Right's rows are on screen, the background computation has all of that wait to move ahead. So `*computed` partly measures how fast the background is, and not only what Prior needed at the moment it was pressed.

I plan to record the log offset once, send "Right" with `key` and then "Prior" right away with `send_keys`, which probably sends input without the extra synchronisation that `key` does, and then wait for both reports together. Inside the `wait_until` predicate I scan the whole tail after `before` with `std::sregex_iterator`, rebuild a vector of every N in order, and stop once there are at least two. Clearing the vector at the start of each poll matters, or earlier polls would pile up duplicates. A single `regex_search` can't do this, since it only ever finds the first match.

The first number should still be above 100, as before. The second goes into `*computed`. If the wait times out with fewer than two reports, I use -1 in place of the missing values, as the old code did, so the test fails on the assertions and doesn't index past the end. Since the loop stops at two, any later report is ignored. `<vector>` needs to be included.